On large grids, collecting contour segments runs the whole cell walk on one thread, so drawing contour lines stays slow even on machines with a second core idle. Pixel fill already splits its work across two threads, and the line path should do the same for big grids. Small grids should keep walking on one thread. The segments must come out in exactly the order a single walk gives, so the chained lines, drawing and labels are unchanged pixel for pixel. Aborting should still work, and an error on either thread must still reach the caller.

Today CollectContourSegments calls ForEachContourTriangle once over every zone, feeding CollectTriangleSegments into one ContourSegmentStore, and it returns false when the walk is aborted. The pixel fill already runs on two threads, but there each thread walks every cell and fills only its own stripes. That cannot work for segments, because each segment belongs to a triangle, not to a row of pixels. So I split the walk itself. The cell walk gets a CellStrips range that numbers the rows of cells of every zone in walk order, plus HalfWayStrip to find the strip that splits the cells into two halves. This thread walks strips [0, half) into the usual store. A helper thread walks [half, end) into a second store that has been Reset to the same range. Afterwards the store Appends the helper's segments, which gives the order of one walk without any sorting.

Grids with fewer than kBothCoresFrom nodes (1 << 16) stay on one thread, because the thread start would eat the gain. StopOnlyProgress currently lives in the fill code, and it needs to move where this file can reach it. The helper only reads the shared stop flag, and the calling thread keeps the real progress and pumps events. If this thread's walk does not finish, because of an abort or an exception, I set stop so the helper quits early. Then I join before anything else, so the helper never outlives the stack it references. My own exception is rethrown first, then the helper's. If either half did not finish, I return false and append nothing.

The tests should check that for every split point, the first part's triangles followed by the rest's equal the whole walk. This needs to hold across several zones and hidden lines. They should also check that HalfWayStrip falls strictly inside the strip count. The existing pixel-by-pixel comparison of segments against the plain walk should gain one round large enough to take the two-thread path.